The first-paint benchmarks cover only the path where a window paints into Qt's own backing store under Qt scaling. On a fractionally scaled Wayland output, a new test window's first frame goes instead into a fresh shared-memory buffer at device size. That cost is never measured, so a slow first frame on such outputs would go unnoticed. I want the benchmark to time that case for every pattern, to measure separately what a new shared buffer costs, and to compare both against the same baselines and targets in the summary. This matters because that surface path is what users on scaled outputs actually see.

Right now each pattern window's first frame is timed by firstPaint. The window is constructed with timing paused, and the timed part is painting into a surface at Qt's scale, which stands in for the backing store. The summary reporter's Finalize then compares FirstPaint/<pattern> at the uhd:0 and uhd:1 sizes with a baseline. Purity and ColorTransition are compared with PlainFill and a target of 3.0. Mesh, InvertedMesh and Sharpness are compared with their BareDrawPoints variants and a target of 1.3. The compare helper has "FirstPaint/" hardcoded into the key it looks up, so it cannot report any other path.

The device-pixel surface path is the one that is missing. When the frame scale differs from Qt's scale, the window paints into a buffer the compositor maps, and that buffer has the device size. The painter no longer fills Qt's hidden buffer underneath. That removes one cost, but it makes the surface render the only paint that matters. I want a benchmark that matches it: memory made with memfd_create, sized with ftruncate, mapped MAP_SHARED, and wrapped as an RGB32 QImage with a stride of width*4. I will put this in a small RAII class. Its destructor has to drop the QImage before calling munmap so the image never points at unmapped memory. It also has to handle a failed memfd, a failed ftruncate and a failed mmap. If mapping fails, the image stays null and the benchmark calls SkipWithError rather than crashing.

For the comparison to be fair, the timed region should look like the baseline's. The shared frame is therefore allocated and filled once before the loop, so page faults land outside timing, just as the backing store is already touched in the other benchmarks. Window construction stays outside timing as it does in firstPaint, and only window.render into the image is timed. The cost of a brand-new buffer is real on a first frame, so it gets its own benchmark instead of being folded in: map a device-size frame and fill it once per iteration. Kept apart, a reader can add it to the paint figure when needed, and the paint ratio is not hidden behind kernel allocation time.

I considered passing a flag into firstPaint. I rejected it because the two differ in where they paint and in what is kept across iterations, and a separate template keeps each one easy to read. The modes match the existing registrations: 2 for Purity, 0xFFFFFFFF for ColorTransition and Sharpness, and 0 and 1 for the two meshes.

The reporter has to change along with this. compare takes a path prefix, and Finalize loops over both "FirstPaint/" and "SurfaceFirstPaint/" with the same baselines and targets. Surface rows are labelled "surface <pattern>", so the first column is widened from 16 to 24 characters in both the header and the row format. Missing entries are still skipped quietly, so a filtered run only prints what it has.

What the run should establish is that every SurfaceFirstPaint pattern stays within its target against the same baseline as the backing-store variant, at both sizes. It should also show the NewSharedFrame cost, so it is clear how much a fresh buffer adds to a window's first frame. The surface path only paints at device size, which is what the scale-selection work in the widget now aims for.